The report tool's option tests leave gaps. Nothing checks that --csv together with --details is accepted and prints the CSV header. Nothing checks that a CSV report, like the JSON and plain ones, fails with an error when output cannot be written. Nothing checks that arguments Qt might claim for itself, such as -qmljsdebugger, reach the tool unchanged, whether as a stray option or as a file name after "--". These behaviours should be tested so they cannot regress unnoticed.

The Options test already covers the rejected combinations: --json with --csv, and --details without --json or --csv. It does not cover the accepted --csv --details case. I add one with PA.STY that expects exit 0 and only the CSV header row, running from "path,file name,tag" through "tempo,damaged" and ending in "\r\n". That fixes both the column order and the CRLF ending. WriteFailuresAreErrors sends the plain, --json and --version output to /dev/full. CSV output uses its own write path, so I add the same case for --csv and expect "1 No space left on device".

The subtler risk is Qt's argument handling. The application object probably takes -qmljsdebugger out of the argument list before the tool's own parser runs. A user's argument would then vanish silently, or a file named that way could never be reported. I want two cases. First, "PA.STY -qmljsdebugger PA.STY" must fail with exit 2 and start with "quarv-report: Unknown options: q, m, l, j", so the parser sees the word and splits it as short options. Second, "-- -qmljsdebugger=x.STY" must report a file actually written under that name, so I write it in the test folder next to -dash.STY. If the tests fail, the fix is to parse the raw argument list rather than what Qt leaves over. Whether that is needed still needs a look at how the arguments reach the parser.

In the other test file I also make the loaded helper file-static instead of wrapping it in an anonymous namespace. Its behaviour does not change.